When ELF objects are linked into an image through the generic final link, SHF_MERGE sections are not merged. Each input's string and constant pools are copied as they are, so duplicate entries survive into the image, and the output is larger than the same link through the ELF linker would produce. Images built from ELF inputs should merge these sections the way the ELF link does. Every symbol that points into a merged section, global or local, should be written at the place where its bytes end up, so that the symbol table and the relocated contents agree.

Today `_quib_generic_final_link` gives every `QUIB_LINK_ORDER_SECTION` to `_quib_default_indirect_link_order`, even for sections that `_quib_generic_merge` merged. Merging itself belongs with the other generic link operations. It keeps its groups in a generic link table, and `_quib_merge_record_of` says whether a given input section was merged. What this file has to do is follow through in the final link. A merged input section writes its group's entries through `_quib_write_merged_section`, or nothing when its entries went elsewhere. It must not write its raw contents. Symbols that point into such a section have to move to the merged place.

Globals live in link-table entries, and the comment says the inputs' symbols take their final state from those entries. So I'll move them once, on the entries, before any output is written. I'll walk the table with `quib_link_table_walk` and a callback that touches only `QUIB_LINK_DEFINED` and `QUIB_LINK_DEFWEAK` entries. It rewrites the section and value through `_quib_merged_section_offset`. Undefined and common entries carry no offset into a merged section, so they are left alone. The walk runs only when `_quib_generic_merge_groups` returns groups and a link table exists. Links that merged nothing keep exactly today's behaviour.

Locals are harder. In `_quib_generic_link_output_symbols`, the tempting fix is to change the input's symbol in place. I won't do that, because the relocations of the input are still applied against that symbol. The redirect in the relocation code expects the original section and value, so that it can add a section symbol's addend before finding the merged entry. Moving the symbol first would count that offset twice. Instead, for a symbol without an entry in a merged section, I'll make a fresh symbol with the target's `new_symbol`, copy the original into it, and give it the merged section and offset. That copy goes to `_quib_generic_add_output_symbol`. If the allocation fails, the function returns false. Symbols that have an entry were already moved by the walk.

A test should link two ELF objects that share a string in an SHF_MERGE string section into an image. It should check three things: the image holds one copy of the string, a global symbol and a local symbol in those sections both resolve to the merged address, and a relocation made through a section symbol plus an addend points at the right merged string. It is also worth checking that a relocatable link, or an input section left out of the merge, still comes out unchanged.